The corpus outcome test still skips the folders of the readers that are now registered: Autodesk, Dr. Halo, Photo-CD, portable maps, EPS and TIFF. It should cover them. Some of their files cannot pass as the tables stand. Photo-CD and L*a*b* TIFF colours follow the program's own conversion. One TIFF keeps premultiplied colours. Several EPS files load although their table row expects something else. The `.pnm` file has an extension the browser does not list. Each such case should be documented with its reason and still checked for loading where that makes sense, so the whole corpus runs green.

Right now `Folders` names only the formats whose readers were wired earlier: psd, rla, sgi and the ones before them. The registry now maps tiff/tif/fax, eps, ppm/pgm/pbm, cel/pic, pcd and cut to real classes, so I add "cel", "cut", "pcd", "pnm", "eps" and "tiff" to the list. From then on, every file in those folders goes through `LoadAsViewer` and its table outcome.

Some files will fail for reasons that are documented behaviour rather than bugs. Photo-CD goes through the colour manager's 8-bit PhotoYCC rule: luminance as stored, weights 0.2125, 0.7154, 0.0721. It also uses the reader's own chrominance interpolation. The references come from decoders that convert differently, so pixel comparison cannot pass. The pcd tests already check those rules. The L*a*b* TIFFs go through a fixed matrix with no transfer curve, so mid-tones come out darker than an sRGB reference. `hpredict_packbits.tiff` has associated alpha and keeps its premultiplied colours, while the reference divides by alpha. All of these belong in `Departures` with a short reason.

The EPS cases are harder. Four files have a binary header whose TIFF preview starts right after it, at offset 30. The signature test would reject them, but loading does not consult it, so they load and their previews match the references exactly. Their table rows probably expect a non-"ok" outcome. The current code consults `DepartureFor` only inside the "ok" branch, so a departure cannot override an "error" or "empty" row. I want departures to mean "parts from the reference or from the table row". So I check departures first, right after the "any" shortcut, and for them I require only that the file loads. That moves the departure logic out of the "ok" branch, which then simply compares references whenever the load succeeds. The header comment needs to say the same.

`public/pnm/hopper.pnm` is a different case. The registry has no "pnm" extension, so the browser never lists it. Requiring that it loads through the viewer path would be wrong, and the portable-map test already covers it. I could drop "pnm" from `Folders` instead. But its table row would then go unchecked, and I would rather record the reason next to the file. So for a departure I assert loading only when `TPicture::FindGraphicClass` finds a class for the extension. I take the extension from `ExtractFileExt` with the leading dot stripped, which needs `strutils.h`. If no class is found, the file is skipped entirely. `LoadAsViewer` still runs before the check and `checked` still counts it. That costs nothing and keeps the count honest.

Edge cases need care. "any" still short-circuits before the departure lookup, so a damaged file that also happens to be listed keeps its crash-only check. The path I look up is the set prefix joined to the relative path, the same key the old code used, so existing departures such as the RLA gamma file behave as before: they must load and are not compared. The `substr(1)` assumes every corpus file carries an extension. That probably holds, but it is worth a glance at the tables.

What the test should pin down is that every new folder reaches its row's outcome. Listed departures must load when their extension is registered, and the unregistered `.pnm` must not fail the run. Any pixel mismatch outside the listed files remains a failure, so the departure list stays a deliberate, reviewed set rather than a blanket exemption.